The sheet view's item model is never checked in the grid/graph view tests. If it emits malformed signals, for example inconsistent row or column inserts, resets, or invalid indexes, the tests still pass. Any such model-contract violation in these tests should fail immediately.

The fixture builds a CMainDoc, a CGridView over it, and a CGraphView, then drives edits through them. Nothing verifies that the grid's model keeps Qt's model contract. Views can tolerate a bad signal order or a wrong row count until something crashes later, so these bugs go unnoticed. Qt ships QAbstractItemModelTester for this purpose. Attaching it to grid->model() in SetUp checks every signal the model sends during every existing test, with no per-test assertions. A hand-written signal spy would be narrower and duplicate what Qt already does. I use the Fatal reporting mode so a violation aborts the run instead of only logging a warning.

The tester holds a pointer to the model owned by the grid, so it has to be destroyed before the grid. TearDown resets it after graph and before grid. Since the tester is declared after grid as a member, default destruction order is also safe. The build probably needs the Qt Test module linked. If the tester then fails a test, the model is at fault, not the test.